In the main form, a Linux screen reader cannot tell the item editor's controls apart. The caption, group index, break and align controls and the menu-items tree sit beside visible labels, but the reader does not announce those labels. Combo boxes are read only by their current value, or named only by the surrounding group box's title. Each control should be spoken by its visible label.

At the moment the labels l_caption, l_GroupIndex, l_Break, l_Align and Label2 are only placed next to their controls; nothing links them. I give some controls explicit accessible names, such as TreeView1's "Items of menu" and e_caption's "Item caption". A reader on Linux names a combo box only through a tied label, though. Without that link, cb_Break and cb_Align are announced by their current text. Controls without a label of their own are probably read by whatever Qt falls back to, which can be the group box title. I could add more setAccessibleName calls instead. Setting a buddy on each label is better, because it ties the text the user already sees to the control. That is the label relation a reader follows. It also keeps the explicit names as a fallback, but it makes the old comment inaccurate.

The test should check what a reader actually speaks. That means the tied StaticText label first, then the control's own name. It should fail when a control has no name, has only its group's title, is a combo box whose name equals its value, or shares a name with another non-label control. Grouping should no longer count as a control. The test needs to run twice: once with nothing selected, and once after selecting a node so GroupBox3 becomes visible, because the editor controls are hidden until then.